Descriptor handling in the defaults writer, and in other file and journal code, relies on manual ::open/::close pairs. Any early return or exception leaks the descriptor. Every path should release its descriptor automatically, and close failures on writes should still be reported.

Right now UserDefaults::writeLocked opens the temporary file into a raw int, writes the JSON, and then calls ::close itself. It checks the close result together with the write result and the rename. This works only because nothing between open and close can return early or throw. The same hand-written pattern shows up in the change journal, the settings readers and writers, the atomic file writer, the store-file creator and the state lock. Some of those keep their own destructors and deleted copy operations just to close an fd. I want one RAII owner for all of them, and I'll use the plat UniqueFd header. It gives a boolean test for validity, get() for the raw value, reset(), and a close() that returns whether the close succeeded.

In writeLocked the important point is to keep the close-failure check. I call fd.close() explicitly before the rename, not the destructor, so a failed close still unlinks the temporary file and returns false. Once close() has run, the destructor must not close the descriptor a second time. A test should check two things: the write-then-rename path still produces the file, and when the open fails the function returns false.